The sources do not follow one consistent layout. Line wrapping, comment alignment and include order vary from file to file, including the member list in Timing::scaledDown. The whole tree should match the project's formatter so that later changes show only real edits and nothing from reflowed text.

Timing::scaledDown loops over an initializer list of pointers to the Timing limits. It divides each one by the divisor and returns *this untouched when the divisor is below 1. That list starts on the "for (auto member :" line and is hand-wrapped at a narrower width than the formatter uses, so the next formatter run would reflow it and muddy a real diff. I rewrap it the way the formatter does. The brace list moves onto its own line under "for (auto member :" and is packed up to the column limit. The members, their order and the loop body stay exactly the same, so the behaviour does not change.

The same pass touches other files. Trailing comments in the Timing struct get realigned. An include block is re-sorted. The long waitFor call in TcpTransport::open is broken at the assignment. Long test table rows are split one argument per line, or moved whole onto the line after the opening brace. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.